The JACK backend's end-to-end tests only run the CLI and the device simulator against a private jackd. Many Linux systems now serve JACK through PipeWire, and nothing checks that listing the device and a full firmware update work there. The JACK backend also does not yet run the shared table of contract cases that every emulated backend has to pass. Both gaps should be closed: the same end-to-end run under a private PipeWire server, skipped where PipeWire is not installed, and the contract cases run against a private JACK server.

Today the JackEndToEnd fixture forks each program straight through execv with its own argv. It starts a private jackd in a folder of its own under a server name it chooses, and it kills or tears that server down. Every child loads whichever libjack the system supplies. To test under PipeWire, the same programs have to load PipeWire's libjack, and pw-jack is what puts it in front. So I am adding a wrapper_ string to the fixture. When it is set, the wrapper becomes argv[0] and the child runs execvp, so that pw-jack is found on PATH. When it is empty, the execv path stays exactly as it is. I prefer this to setting LD_LIBRARY_PATH myself, because pw-jack knows where its own library lives and I do not.

The PipeWire fixture derives from JackEndToEnd and reuses its temp folder, Path, Slurp, RunCli, StartDevice and Finish. In SetUp it skips when either pipewire or pw-jack is missing. It unsets JACK_DEFAULT_SERVER, because PipeWire's libjack reads a server name as the name of a remote. With that variable unset, the default remote in the private XDG_RUNTIME_DIR is the server the test starts. I also set PIPEWIRE_QUANTUM to 64/48000, as pw-jack -p 64 would. The default quantum makes every round trip cost two periods of about 21 ms, which would slow a full update badly.

Starting pipewire needs care. The child gets XDG_RUNTIME_DIR set to dir_ and has PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and DBUS_SESSION_BUS_ADDRESS cleared, so it cannot reach the user's session. It runs with no session manager and no sound card, so the graph runs on its dummy driver. PipeWire creates none of jackd's sockets, so a readiness check based on those files would not work. Only the library can tell that the server answers. I therefore poll by running pw-jack jack_lsp, which exits 0 only on success, and allow up to 10 seconds. If pipewire exits early, I reap it, set server_ to -1 so teardown does not signal a dead pid, and fail with its log. The pid goes into server_ so the existing teardown kills it.

The PipeWire test mirrors the jackd one. The list must show "jack  KORVEN R9" both before and after the "MIDI OUT" heading. The update must print "Version update completed.", the simulator must report zero violations, and every write step in UpdatePlan must be found byte for byte in the 4 MiB flash file. When the CLI fails, the message includes the pipewire log.

For the contract table I need a FarEnd that owns a private server per case. I wrap the fixture in ContractServer, a final subclass with an empty TestBody. Its Begin calls SetUp and StartServer, its End calls TearDown, and its Kill sends SIGKILL to the server. JackFarEnd opens a JackDevicePort named "KORVEN R9" and collects what arrives under a mutex. It then waits until JackMidiApi lists exactly one input and one output, because the backend's client may still belong to the previous case's server until it notices that server is gone. Fail kills the server, and Remove drops the port.

Block returns false, and that needs a comment in the code. The process callback takes every queued message, so only a server that stops answering can block a send. That also stalls libjack's own requests, such as the disconnect during close, and no backend can cut that short. I add the midi_contract header and instantiate the suite with the label "Jack". Each case starts and tears down its own server.